The host tool can only list cameras or grab frames. There is no way to open a camera and bring up the driver's configuration dialog from the command line. Add a `configure` command that shows that dialog for one camera on a chosen port and reports through its exit status whether the user confirmed with OK. This lets settings be checked or changed without a full capture application.

Right now `Run` initializes the driver and picks between two outcomes. It calls `GrabFrames` when `options.command` is "grab" and `ListCameras` for anything else. It then finalizes and returns 1 if either initialize or finalize fails. The option parser rejects every command except "list" and "grab", so adding a third means changes in several places. The parser and usage text have to accept "configure". `DriverApi` needs to resolve the driver's `configureCamera` export. A new command module has to provide the entry point. In this file I only add its header and route "configure" to `OrnicHost::ConfigureCamera`.

I keep the ternary chain rather than switching to a lookup table. With three commands the chain stays readable, and "list" stays the fallback that matches the parser's default. The new path runs between initialize and finalize like the others, so finalize still runs, and a finalize failure still returns 1 whatever the dialog result was. A test should check that "configure" reaches `ConfigureCamera` and not `ListCameras`, and that an unknown command is still rejected before `Run` is reached.